When the commit helper process outlives its caller, it can block for ever while it still holds the lock. This happens if the caller has died or stopped reading. The helper keeps its own copy of the pipe's read end, so its reports never fail; they just fill the pipe. The helper should instead notice that nobody is listening and finish.

Today run_commit creates a pipe, forks, and the child goes into carry_out with only the write end. The child also inherits the reader descriptor and never closes it. As long as any process holds that read end open, the pipe counts as having a reader. If the parent dies or stops draining reports, the child's writes to report eventually block once the pipe buffer fills. The child then sleeps indefinitely, and the lock it holds stays with it. The fix is for the child to close its own copy of the read end first thing. Then, once the caller is gone, a write meets a pipe with no readers and fails instead of blocking.

I pass reader.get() into carry_out and call ::close on it at entry. This is a plain system call, so it fits the rule of no allocation after fork. Closing it in the child before the work starts is the smallest place to do it, and I update the comment to explain why. A failed write probably arrives with SIGPIPE or EPIPE, depending on the mask set around the fork. I still need to check that the report path survives that outcome rather than dying mid-undo. A test should kill the caller mid-commit, keep the helper producing reports, and confirm that the helper exits and the lock is released.